The engine's shared input globals, the per-player input masks and the keyboard key state, are being renamed so they carry the `g_` prefix used by other globals. The attract-demo test in the stage scene tests still writes to the old input mask name. It has to follow the rename so the tests build and keep covering how the demo ends.

The attract-demo test sets up its case, steps once, and writes the case's pressed buttons into the first player's input mask. It then steps again and clears the mask before checking whether the demo ended. It reaches the mask through Brimel::Input::PlayerMasks. That name is being renamed to g_PlayerMasks throughout, alongside KeyState becoming g_KeyState. The stage scene's update loop, the title's wait-key state, the input function layer and the extras and title tests all move to the new name, so the old name will no longer exist and this test would fail to compile.

The fix is only the rename at both uses. I am not keeping an alias, because a second name would defeat the point of standardizing globals. The test's meaning does not change: setting pressed for one step while in the attract demo should end it when the case expects that, and clearing pressed afterwards keeps the state from leaking into the next case. It is worth searching the rest of the test sources for any leftover PlayerMasks or KeyState references.